The speech tests judge speed: attaching the real speaker must return within 100 ms, and saying plus the hand-over must average under a millisecond. They enforce this on every build except AddressSanitizer ones. These are correctness tests, so a slow or busy machine can make them fail even though the behaviour is fine. The test run should check only what the speaker does: it reports its state, the switch is enabled exactly when there is no problem, and the program can still say things. How long each step takes should be measured somewhere that is not a pass/fail unit test.

Right now `theRealSpeakerStartsWithoutDelayAndReportsItsState` does two jobs. It starts a `QElapsedTimer`, calls `setSpeaker` with an `EspeakSpeaker`, logs the elapsed time, and, when `TimingsCount` is true, asserts it stayed under 100 ms. Only after that does it wait for the tooltip to leave "Voorlezen wordt klaargezet." and compare `isEnabled()` with an empty `problem()`. The second test, `sayingTakesUnderAMillisecondOnTheUiThread`, runs 200 rounds of `say` followed by posted `MetaCall` events, tracks the mean and the worst time, and asserts the mean is under 1,000,000 ns. Its only job is timing.

The trouble is that wall-clock limits measure the machine as much as the code. `TimingsCount` tries to allow for this by switching off under `__SANITIZE_ADDRESS__`, but that guard is narrow. A loaded CI runner, a debug build, or another kind of instrumentation can still trip the 100 ms or 1 ms limit. Depending on the compiler, the macro may not even be defined under ASan. A failure like that tells me nothing about whether speech works. I could widen the guard or raise the limits, but every such tweak only trades flakiness for a number that means less. The measurements belong in a benchmark that reports times instead of failing on them.

So in this file I remove the timing entirely. The first test keeps its behavioural checks and gets renamed to `theRealSpeakerReportsItsState`, and its comment points to the speech benchmark for how long attaching and saying take. The second test goes away completely, since it checks nothing beyond time. Once neither test times anything, the `TimingsCount` constant and the `QElapsedTimer` include have no users, so they go too. The `qInfo` lines that printed times go with them. The `QSKIP` message in `init()` only gets reflowed, and its text stays the same.

One thing stays deliberately: `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. That is an upper bound on waiting for the speaker to report its state, not a performance claim, and it has to stay generous whether or not a sound server exists. The final `say` and `sendPostedEvents` also remain, so the test still shows that saying something is harmless both with a working voice and with a disabled one.

What the test must pin down afterwards is that, after `setSpeaker`, the tooltip eventually changes from the "klaargezet" text. The action must also be enabled exactly when `problem()` is empty, and a later `say` must not break anything. Separately, I need to make sure the benchmark really covers both measurements that leave here: the return time of `setSpeaker`, and `say` plus the hand-over on the UI thread. Otherwise those numbers are lost rather than moved.